Every database failure test has to open two guards one after the other: one that injects database faults and one that captures the command line. That pairing shows up in dozens of tests across several test files. It is noise, and someone can easily forget one of the two. I want failure checks to declare a single session that both allows fault injection and captures command-line output. The test bodies and what they check should otherwise stay the same.

Right now each failure test, including the CArxDatabase list, reference-path, layout-name and active-layout checks, declares a `DbFaultScope faults;` and then an `InputSession session;`. The faults object is never named afterwards. It is only there for its scope. Everything the test touches goes through `session`, using `commandLine()` and `clearCommandLine()`, together with the free functions `failCall` and `failOpen`. So the pair is really one concept that happens to be written as two locals. In the shared test header, next to `TestDrawing` and `isErrorReport`, I'll add an empty struct that inherits from both, `DbFaultScope` first and then `InputSession`. Then each site becomes a single `FaultSession session;`.

I'm choosing inheritance over a helper holding two members so that `session.commandLine()` keeps working without any forwarding. Base order matters. Bases are constructed in declaration order and destroyed in reverse, so the fault scope comes up before input capture and goes down after it, exactly as the two locals did. That keeps teardown reports captured the same way. Sites inside loops and sites that reopen a scope later in the same test still get a fresh object each time, because each declaration has its own scope. The no-arg default constructors of both bases need to stay usable; I should confirm neither base is non-copyable in a way that conflicts with aggregate use. The same replacement applies in the other test files. No new test is needed. The existing expectations on error reports and `openObjects()` pin the behaviour down.